The shared list of disk actions still carries the import's eleven step kinds and their fields. Every switch over the action kind, in the settling, the writers and the plan renderer, has to name them only to refuse or pass them on. The action list should hold just the writers', marking's, letters' and write-ahead record's steps, so these dispatchers stay small and honest.

Here `TellSettlingStep` lists the import kinds (`kImportSay` through `kMarkReceived`) only to return. `RenderPlan` lists them too, then asks `IsImportStep` and hands matches to `TellImportStep`, with the same detour in `ApplyPlan` through `ApplyImportStep`. So the group plan and the import share one `Action` type, and the header pulls in `netmail/import_record.h` just for the import's record. I drop the eleven kinds and their fields from `Action`, along with that include and `<memory>`. Then I remove the case labels and the `IsImportStep` branches from every switch, and reword the header comment so it no longer lists the import. I don't keep the kinds and merely guard them, because that leaves the coupling in place.

What still needs a look is where the import now says and applies its steps. `RenderPlan` and `ApplyPlan` will no longer reach `TellImportStep` or `ApplyImportStep`, so any caller that relied on that path has to call the import directly. Tests should show that the import's check report and run output are unchanged, and that the group plan renders and applies as before.